The watermark preview code matches string resource ids written as bare numbers, such as 11062 for "Bold" and 11083 to 11088 for the colours. It relies on the same resource table as the watermark accessor and the edit dialog, but nothing ties those numbers together. If a resource is renumbered, or a number is mistyped, the preview quietly draws the wrong style, shade or colour. I want these lookups to refer to the string resources by name, shared with the rest of the watermark code, so the mapping can be checked and kept consistent.

GPreviewModel turns the watermark's text ids back into drawing values. GetWatermarkStyle switches on GetStyleTextId, mapping 11062, 11063 and 11064 to styles 1, 2 and 3, with anything else giving 0. GetWatermarkShade scans a table that pairs 11089 and 11091 through 11097 with grey levels running from 255 down to 0. GetWatermarkColor pairs 11083 through 11088 with COLORREF values. Only the style cases carry trailing comments saying what their numbers mean; the shade and colour numbers have none. The accessor that produces these ids, and the dialog that fills its lists from ranges starting at 11061, 11083 and 11089, carry their own copies of the same literals.

The cause is simple duplication. The resource ids are a single table spread as magic numbers across several files. I am moving the whole watermark area onto named constants in a shared StringIds header, so this file needs that include. Each literal gets the matching name: kBoldStyle, kItalicStyle and kBoldItalicStyle for style. The shades become kLightestShade through kDarkestShade, and the colours kRedColour through kMagentaColour. I could add local constexpr aliases the way the dialog used to, but that would just give each file its own private copy again. The shared names are the point.

The mapping has to stay exactly the same. The behaviour must not change. The shade table skips 11090, so it has eight entries and not nine. I need to check that kLightShade really is 11091 and that no name accidentally covers the skipped id. The colour table looks odd, with red paired to 0x0000FF and blue to 0xFF0000, because COLORREF stores its bytes in reverse order. I keep those values as they are. When the id is unknown, or watermark_ is null and the id is 0, the fallback paths still need to behave as before. The code still returns 0 for style, and the existing fallbacks after the loops stay untouched.

A test should go through every style, shade and colour id the accessor can return and assert the preview value for each. It should also assert that id 0 or a missing watermark still gives style 0. Checking that each named constant equals its old number would catch a mismatch inside the header.